When the frame clears the last picture's hotspots, the picture only stops highlighting the active one, so the old hotspot list stays in place and can still be hovered or matched. The frame's clear should make the picture actually drop all of its hotspots.

Today the PictureView interface has ClearHotspots, documented as "no hotspot stays active or drawn as active". CPicView implements it as ClearHotspotHighlight. CFrame::ClearLastPictureHotspots calls it on the last picture, so that picture keeps its full list. Meanwhile CPicView already has a separate DeleteAllHotspots that calls HS_DeleteHotspots on m_hotspots when it is non-null. I could have ClearHotspots call both. Instead I will change the interface meaning and rename it to DeleteHotspots, so the name says the list is gone. I will fold the old DeleteAllHotspots into that override and stop declaring it separately.

Deleting the list leaves m_active pointing at an index that no longer exists, so I also reset it to -1. Any other callers of DeleteAllHotspots probably need a look.

Every implementer has to follow the rename. That covers both test stubs. It also covers HotspotPicture, which should now call HS_DeleteHotspots rather than HS_ClearHotspots. A test should check that after the frame clears the last picture, that picture reports no active hotspot and no longer has its old hotspots to select.